The program facts report miscounts tool changes and spindle starts whenever the run log records more than one of them in a single event. At present every ToolChange or SpindleStart event adds exactly one to its counter, and a ToolChange event adds only one tool change time to the total. Logs that fold repeated changes into one event therefore report too few changes and too short a run time, both with and without acceleration. The counts and times should follow the number each event carries, so the statistics output agrees with what the machine actually does.

In the event handler that ComputeFacts drives, a ToolChange event increments facts.toolChanges by one, adds rates.toolChangeTime once to facts.toolChangeTime, and stops the planner. A SpindleStart event increments facts.spindleStarts by one. The RunLog events carry a count, and the handler ignores it, so an event that stands for several changes is counted as one. The error also reaches the totals. Both facts.totalTime and facts.totalTimeAccel add facts.toolChangeTime at the end of ComputeFacts, so both come out short.

The fix is to use event.count in place of the implicit one: add it to both counters and add count times rates.toolChangeTime to the time. Another option is to call the handler count times per event. I prefer not to, because it would also call planner.Stop() several times and hide what the event means. A single Stop is correct whatever the count, since the motion halts once for the batch. I cast the count to double before multiplying so that its integer type does not affect the time arithmetic.

Edge cases: a count of zero should now add nothing. Whether such events occur, and whether the log can produce them, still needs a look at the producer. A count of one has to give exactly the old result, so existing expectations should not move. While I am in this file I also rewrap a few long lines: the rotaryUsed and rotaryLength updates, the arc condition, and the totalTimeAccel expression. These are formatting only, with no change to the logic. The test file is being reflowed the same way.

Tests should check a log in which one ToolChange event carries a count above one. The toolChanges counter must equal that count, toolChangeTime must equal count times rates.toolChangeTime, and totalTime and totalTimeAccel must each grow by that amount. A matching case should check that spindleStarts follows the count of a SpindleStart event. A count-one case should still reproduce today's numbers.